The make/takeback tests carry their own private copy of "the whole position": a struct that lists every board global, counter, key and the current history record's check information, plus a function that fills it. That list lives only in the test file, so benchmarks or other tests that want to set a position aside and get it back have nothing to use. It also drifts silently when a new position global is added to the board code. The board module should own one complete description of position state that can both capture and restore it, and the tests should use it.

Right now the test file defines a Snapshot struct and a snapshot() function. Between them they copy piece and color, side, xside, castle, ep, fifty, hply, ply, both king squares, hash, phash, gMatHash, Pos, myPiece, sixteen piece counters, and the checkSq, blockers and pinners of hist_dat[hply]. expect_consistent reads the counters from it. RandomGamesKeepStateExact compares one snapshot taken before and one after every makemove/takeback pair and every null move pair. The capture is fine, but it is one-way, and it sits in a test where nothing else can reach it. Anyone who adds a global to the board header has no reason to look in a test file, so the exactness check can go stale without anyone noticing.

I want the board module to own the description. The header will declare PositionState next to the globals, with a comment saying that a new position global belongs in it. It will also declare save_position() and restore_position(). Restoring is what benchmarks need, because it lets them reset a position cheaply instead of replaying moves or reloading FEN. I could leave the test struct in place and add a separate restore somewhere, but then two field lists would have to stay in step, and that drift is the very thing I am trying to prevent. Field names follow the globals (gMatHash, wking_loc, Pos, myPiece, checkSq) so the save and restore code reads as a plain mirror.

For the counters, the test currently builds a local int array by value. In the board code I'll add an array of sixteen pointers, all_counters, next to kind_counter, in the same order: wp..bq, wpc, bpc, wpawn, bpawn, wpiece, bpiece. The same table then drives both the reads and the writes. The order matters because expect_consistent indexes counters[i] against its expected table, so it has to stay exactly as the test has it now. While I'm in that anonymous namespace, I'll merge it with the adjacent one that is closed and reopened for no reason. The board source needs <cstring> for memcpy. The test file no longer needs <cstring> or <cstdlib>, though I should confirm nothing else in it uses std::rand or similar before dropping them.

Some edge cases to get right. The history fields come from hist_dat[hply], so restore must set hply before it writes back into that entry. The defaulted operator== does memberwise comparison, which keeps the test's comparison semantics unchanged. save_position must value-initialize nothing it doesn't fill. Every member is assigned, so the old Snapshot s{} zeroing isn't needed. Restore only touches the current history record, so entries for earlier plies are the caller's business. The comment should keep that scope plain.

For the tests, the existing random-game test keeps pinning down that make/takeback and null/takeback-null leave the saved state unchanged, now through the shared type. A useful further check is a round trip: save, play a few moves, restore, and require that save_position() equals the saved value and that expect_consistent passes. That exercises restore_position directly.